The embedded-properties tests name windows with bare integer constants from the main-window header and hold them in plain `uint32_t` fields. Nothing stops a window number from being mixed up with a colour, a flag or any other word in the same rows. The engine now has one typed, shared way to name the main, about and company windows, and other tests already use it. These tests should name windows the same way, so a wrong kind of value fails to compile. Every expectation about titles, fonts, captions, colours and text must stay exactly as it is.

The test tables here are aggregates like `WindowSettings` and `EditRow`, plus ad-hoc `std::pair` and `std::tuple` arrays. They carry the window as a `uint32_t` sitting next to many other `uint32_t` columns: border, colours, alignment, input mode. A transposed column in a row like `{kMainWindowId, "编辑框1", 1, 0, kWhite, ...}` would compile without complaint. Today the helpers `Window(...)` and `Unit(window, name)` take that integer and find the form record. The constants `kMainWindowId`, `kAboutWindowId` and `kCompanyWindowId` come from the window headers, not from the engine.

The engine's form ids now offer `engine::WindowId` with `Main`, `About` and `Company`, and `engine::Id` turns one into its stored number. The GUI window-size test already uses these and has dropped its dependency on the main-window header. I want this file to match. The window column in each row and each pair or tuple becomes `WindowId`, so the compiler tells a window apart from the numeric property columns. The loop over the about and company windows also has to be typed as `WindowId`, because the braced list deduces the enum from its elements, not an integer.

One place still deals with the raw number. The hand-pointer test compares `window.windowId`, a field of the loaded record, with the main window. I could cast with `static_cast<uint32_t>`, or keep the old constant just for this line. I will wrap it as `Id(WindowId::Main)` instead. That keeps the conversion in the one engine function that defines it, and it is the same form the window-size test uses, so both files read alike.

The lookup helpers have to change too. `Window(row.id)` and `Unit(row.window, row.name)` should take a `WindowId` and convert it with `Id` inside. They probably live in this test file or in a shared test helper, and I need to find them and change them there. This file also needs the `using` declarations for `engine::Id` and `engine::WindowId`, plus the form-ids include. Any include of the main-window header that only supplied the old constants should go. I need to check whether anything else in the file still needs that header before I remove it.

Edge cases are mostly about type deduction. `std::pair<WindowId, const char*>` and `std::tuple<WindowId, const char*, const char*>` must be spelled out in full, and they are. Structured bindings then give `window` as a `WindowId`, which flows straight into `Unit`. `SCOPED_TRACE` only traces names and titles, never the window, so there is no question of how an enum prints. The data values in every row stay the same, including the version strings, the notice text and the font pixel sizes and weights.

The tests themselves are the check. No expectation changes, so every assertion about titles, minimize flags, edit-box borders, label captions, default buttons, combo items, tab pages, the timer period and hyperlinks should pass as before. If one fails, the enum maps to a different number than the old constant did. The stronger guarantee is at compile time: a row that puts an integer where a window belongs no longer builds. A full build confirms that no caller still passes a `uint32_t` to the changed helpers.